Formatting across the source tree is inconsistent. Some files put function braces on the same line and others on their own line. Trailing comments are separated by one space in some places and two in others, and comment columns are aligned unevenly. Some short `if` bodies sit on one line. The code should follow a single consistent formatting style so it reads uniformly and stays easy to review.

The logo extrude layer file opens its function bodies on the same line as the signature, for example in drawExtrudedGlyph, logoExtrudeLeft and drawLogoExtrudeLayer. Its trailing comments on constants such as cellStep and blockTilt, and on the closing of the anonymous namespace, use two spaces. Files like the map grid layer and the shared layer code follow the same habits and also keep one-line `if` bodies. Other files already put braces on their own line and use a single space before trailing comments. The result is a codebase with mixed styles. The cause is simply that no one style has been applied everywhere.

My plan is to normalise everything to one layout instead of fixing files by hand: function braces on their own line, one space before trailing comments, and `if` bodies on a separate line. Where a block of declarations carries trailing comments, I'll realign them to a common column. Overlong lines get wrapped, and short condition chains such as the one in updateLayerCamera get joined. A bare closing namespace brace also gets its `// namespace` comment. None of this may change behaviour. The existing tests should pass untouched, apart from being reformatted themselves.